When the terminal running velmar2tmx-cli closes, the hangup signal kills the conversion outright instead of stopping it cleanly the way Ctrl-C and SIGTERM do. SIGHUP should be treated as an interrupt too. When the tool is run under nohup, it should keep running and not react to the hangup.

Right now TerminalProgress::CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only. A SIGHUP therefore takes its default action and ends the process mid-write, with no clean stop and no interrupted status. The fix is to handle SIGHUP the same way, so that Interrupted() reports it and the engine stops through ShouldStop like it does for the other two signals.

I could simply add a third sigaction call, but that would undo nohup: nohup starts the program with SIGHUP ignored, and installing a handler would make the hangup stop the job again. So I loop over the three signals and read each one's current disposition first. If a signal is already SIG_IGN, I leave it ignored. The header comments need updating to list SIGHUP and this exception.

A test should check that a signal ignored at startup stays ignored after CatchInterrupts, and that SIGHUP otherwise sets Interrupted().